Every caller that splits a buffer across cores currently has to do the same two things: hand the part count to the runner and then, inside its callback, work out its own slice of the buffer again from the total size, the part count and its index. The hashing and copying benchmarks both repeat this, and each has to pass the same size and core count twice in a way that could drift apart. I want a caller to state the buffer size once and have each part handed its offset and length directly. The split must stay the same: equal parts, with the last taking the remainder.

Right now in_parts takes a part count and a threaded flag and calls work(i) for each index. It runs the parts inline in a loop, or starts threads for parts 1 onward, runs part 0 on the calling thread and joins. A separate helper, part_bounds, turns a size, part count and index into an offset and size: step is size / parts, each part starts at i * step, and the last part takes size - i * step. Both lambdas in main, the hash and the memcpy copy, call part_bounds(data.size(), cores, i) as their first line. That means the part count goes in twice per call site and nothing ties the two values together.

I'm folding the bounds arithmetic into in_parts. It will take the byte count first, work out step once, and wrap the user callback in a local part lambda that passes (i, offset, size). Both the inline loop and the threads call that wrapper. One option is to keep part_bounds and have in_parts call it. But it has no other callers in this file, so I'll inline it and delete it. The callback's signature becomes (unsigned, size_t, size_t). The hash lambda still needs i to index hashes. The copy lambda no longer uses it and can leave it unnamed. Because part captures step and work by reference and runs through std::thread, the threads are joined before in_parts returns, so those references stay valid. Other callers elsewhere in the project probably need a look for the old signature.

The arithmetic has to stay exactly the same. When bytes is smaller than parts, step is zero and every part except the last is empty. i * step is computed in size_t because step is size_t. A test should check that the slices tile the whole buffer: the offsets are contiguous, the sizes sum to bytes, and the last part takes the remainder. It should also check that the threaded and unthreaded runs give the same hashes and the same copied bytes.